Reading a record with TextReader::readRecord creates a brand-new string for every field. Each item is built as a temporary and then moved into the caller's field. That throws away the field's existing buffer. Programs that read many records into the same set of fields pay for a fresh allocation per field per record. Reading a record should fill each field in place, so that storage the field already has gets reused. The item text, the quoting rules and the end-of-file error must stay exactly as they are.

Today readItem(bool&) scans the text from pos_. It skips leading blanks, then takes either a quoted span up to the next quote or an unquoted span ending at a comma or line end with trailing blanks trimmed. It copies that span out with substr into a local std::string and returns it. readRecord assigns readItem() to each field, and move-assigning a temporary string replaces the field's buffer instead of reusing it. The allocation happens inside readItem, so readRecord cannot avoid it. I'll move the scanning into a private nextItem that only tracks the start and end offsets and returns a std::string_view over text_. readItem(bool&) then becomes a thin wrapper that builds a std::string from the view. readRecord calls field.assign(view), which copies into capacity the field already has. I prefer this to giving readItem an output-string parameter, because a view serves both callers and keeps one scanning routine.

The edge cases must stay the same. An unclosed quote runs to the end of the text. Junk after a closing quote is skipped up to the separator. An item that is empty, or unquoted and all blanks, gives start equal to end. The view points into text_, which must not change while it is in use; assigning straight away in readRecord keeps that safe. The InputPastEnd throw stays first. The header needs the nextItem declaration. Tests should pin down field contents for quoted, unquoted, blank-padded and unclosed-quote items. They should also check that reading a second record into the same fields gives the right values.